The code escapes untrusted text in three separate places, and each uses different rules. Station and port-map messages and port labels escape only control bytes. The package tool escapes backslashes and every non-ASCII byte, in text or JSON form. The message log writer has its own loop that keeps line feeds. Because the rules differ, one package name can look different in the tool, the station window and the log. I want a single escaping routine, shared by all of them, whose rules are stated once and tested once.

Today vEscapeControls in the station code writes bytes below 0x20 and 0x7F as \xXX. It leaves backslashes and bytes at 0x80 and above untouched, and writes only whole escapes. The tool's pcEscaped also escapes backslashes and anything from 0x7F up. With bJson set it escapes " as well and uses \u%04X. It does not guard a zero size before it writes pcOut[0]. vWriteEscaped in the log escapes like the tool's text mode, but it walks a length instead of a terminated string and keeps '\n'. These are three near copies drifting apart. A test stub even replaces vEscapeControls with a plain copy, so tests never exercise it.

I'll move the routine into its own files/text_escape module: one function that takes a mode and returns pcOut, so it works inside printf argument lists. The modes are controls-only, text, lines (text that keeps line feeds) and JSON, and ESCAPED_SIZE moves there too. I prefer this to teaching station.h's function more flags, because the tool and the log do not otherwise depend on station. The call sites in the station file, production planning, the panel check and the port label switch over. The port-label file can then drop its include of station.h. The declaration, the old definitions and the stub go.

The log writer is length-bounded, so I'll feed it 255-byte chunks, each NUL-terminated, into a buffer of ESCAPED_SIZE(256). That changes behaviour for embedded NULs: the old loop printed \x00, but a NUL-terminated chunk ends there. That is worth checking. Tests should pin each mode's output for backslash, quote, a control byte, 0x7F, a high byte and '\n'. They should also cover truncation to whole escapes at a tight size and a zero size.